The settings-file poll should stop rereading and reparsing a file that has not changed since its last read. That saving must never cost a request, though. An "unhide" request written as lowercase "true" has to be acted on even when it replaces content of exactly the same length, such as "TRUE", which is not a request. It also has to be acted on when it lands on the same last-write time as before. That happens on file systems with a coarse clock (FAT keeps two seconds) and with writers that keep the old time. A lost unhide leaves the widget hidden with no way back.

The timer form now keeps a stamp of the settings file: whether it exists, its size, and its last-write time as a 64-bit value, read through GetFileAttributesExW. It also has access to the system time. The settings tick probably compares the current stamp with the one from its last read and skips the read when they match. That is the point of the saving. Its weakness is that size and last-write time do not fully identify the content. The "unhide" key offers an awkward case: "TRUE" and "true" have the same length, and only the lowercase one is a request.

A matching stamp can hide a real change in three ways. First, a request can be written within the same time step as a write the poll has just read. Second, a file that had settled long ago can be read, and then a same-size request can be written after it with a fresh time; that one should show up as a changed stamp. Third, a writer can put an old time back exactly. I don't want the poll to reread every tick, because that loses the saving.

The fix probably has two parts. When the last-read stamp's time is too close to "now" to trust, the poll reads again on the next tick. Beyond that, it forces an occasional read whatever the stamp says. That bounds how long even the third case can stay unseen. I still need to check how settingsTimer_Timer decides this.

The test builds each case deliberately. It writes "TRUE" first, since it is not a request and is the same length as one. For the settled case, it pushes the last-write time an hour back. It captures that time, ticks once, and confirms the widget is still hidden. Then it writes "true" and, where the case calls for it, restores the earlier time using small helpers (lastWriteOf, setLastWrite, anHourAgo), of which setLastWrite opens the file with FILE_WRITE_ATTRIBUTES only.

Before ticking, it asserts that the size really matches and, in the same-time cases, that CompareFileTime returns 0. Without that, a filesystem that happened to change something would let the test pass without exercising the skip.

The two recent-write cases must be seen within one tick. The put-back-old-time case gets up to ten ticks, because only the periodic forced read can catch it. Each case checks that the widget is shown and that the "unhide" key has been removed from the file, so the request is consumed and not replayed. Forms are then unloaded, so every case starts fresh.